The stock list ranks its 的中率 and この予想の的中 columns by the raw ratio. A stock with 4 hits out of 5 therefore sits above one with 300 out of 500, and a handful of lucky days beats a long record.

The 見立て column has a similar flaw. Each stock is judged against chance on its own, so a long list of stocks that know nothing will still show some that look skilled by luck.

I want both ratio columns to sort by how sure the ratio is. I want 見立て to allow for how many stocks are judged together. The list should not show a verdict before it can give one. Each header should say how its column sorts or judges, and the JSON list should carry the chance figures behind 見立て.

Today every list row is built from a ListedStock that holds only the named report, the file and RecordOf(named.report). Each stock's record, including its conclusion, depends on that stock alone. The key for 的中率 is hits divided by called, and the key for この予想の的中 is part divided by whole. Both return kNoFigure when the count is zero. The text and JSON writers get one NamedReport at a time through Take(named). They decide whether to write the header or the opening bracket by checking report_count() == 0.

The ranking fault is the plain ratio. For both columns I sort by the low end of the 95 % interval. This column tip even calls it the 95% range. This column already reports hit_interval, which is probably the Wilson interval, so HitRatioKey can take s.record.hit_interval.first. VerdictHitsKey computes WilsonInterval(part, whole).first directly. A shrunken mean or a minimum sample size would be other options, but the interval is already what the column shows, and its low end punishes small counts in a way the reader can see. The zero-count case stays kNoFigure. The guard is needed there anyway, since Wilson's low end with no trials means nothing.

The 見立て fault goes deeper. A judgment that counts the other stocks cannot be made until all of them have been read. So Take now receives a Chances for the stock and its index, and the list writers stop streaming judged rows blindly. The gathering itself probably belongs to the shared writer base, through a Write over all reports, and that needs a look. Because the record now depends on those chances, ListedStock gets a constructor. It takes an optional Chances. When none is given, judged is false and the chances fall back to ChancesAlone(report), so the numeric columns still fill. The conclusion cell then shows kNotYetJudged instead of a verdict. In the struct, chances must be declared before record, because the record is initialised from them.

ListCellsOf and ListKeysOf take the same optional, so callers that build rows while files are still being read can pass nothing. The header and bracket checks switch from report_count() to the index passed in, which matches the order in which the stocks are written. ConclusionJson adds the chance figures through SetChances. The column's json_keys list names chance, chance_adjusted, chance_below and chance_below_adjusted, so the test that checks written keys against declared ones stays honest. The report JSON writer gets the same chances through SetReport. Its pooled figure is judged alone.

Each ListColumnSpec also gets an optional tip that the header shows. It says that the two ratio columns sort by the low end of the 95% range, and that 見立て counts the number of stocks in the list. The tip defaults to empty, so the other columns need no edits.

Tests should pin down four things. A stock with 4 of 5 must sort below one with 300 of 500 in both ratio columns. Rows with zero calls must still sort last both ways. Many random-walk stocks with skill 0.5 judged together should almost never come out better than chance, while a truly skilled walk still does. A row built without chances must show the not-yet mark in 見立て. The existing writer tests move to the Write entry point, and the JSON key test must cover the new chance keys.